The tests for a full disk check each tzind output in its own near-copy: sample pages, the index and log, the PDF catalog and the list file written by `add`. They have drifted apart. The list-file test accepts any error that mentions the path, while the others require "cannot write <path>", and the index/log case fills two files at once, so it never pins down the log alone. I want every output checked the same way: exit code 2, the same "cannot write" message naming the file, and the old file left as it was.

Today `samplePages` is data-driven over png, bmp and the tzg page file. It fills the page with 8192 bytes to spare, runs `tzind sample --no-printer --format <fmt> -o <mount>`, and expects exit 2, "cannot write " plus the encoded page path, and `CheckUntouched({ page }, { "index.tsv", "log.txt" })`. The other three cases are hand-written copies. `sampleIndexAndLog` fills both index.tsv and log.txt and expects the log to be the file named. `pdfCatalog` aims `-o` at a file in the mount. `listFile` runs `add -o`, but it checks only that the path appears somewhere in stderr.

The drift is the real problem. Because `listFile` never asks for the "cannot write" wording, `add` could fail with some other message and the test would still pass. The user-facing promise is a single rule: when an output cannot be written, tzind exits 2 and says "cannot write" with the path. So each output should face exactly the same assertions, and adding a new output should mean one more row, not one more function.

I'll turn `samplePages` into a general `commandOutputs` test with three columns. `args` holds the full argument list, using "@" as a placeholder for the mount path. `target` is the file that is pre-filled and must stay untouched. `spare` is the room passed to `Fill`. I considered keeping separate functions that share a helper, but QTest's data rows already give per-case names in failure output, so a table says more in less code. The placeholder is needed because the mount path exists only at run time, after the data function has run. `replaceInStrings` swaps it in, which also covers the "@/c.pdf" and "@/fonts.tzl" forms. The sample argument list is built once and the three page rows just append `--format`.

The `spare` column carries the one real difference between cases. Pages come after index.tsv and log.txt are written, so those rows keep 8192 bytes of room for them, and `CheckUntouched` is told about those two names. For the log, the PDF and the list file, I pass 0 and an empty second list. I still need to check what that second argument means to `CheckUntouched`, probably the files that may be created alongside the target. The log row now fills only log.txt, so it pins the log as the failing file rather than the pair. I should confirm that with no room at all, the run still stops at log.txt rather than failing earlier on index.tsv with a different path. If it doesn't, that row needs some spare space.

One edge is the replacement itself. Replacing "@" anywhere would also corrupt any argument that happens to contain that character. The font path `kDejaVuSans` should be checked for that, and it probably contains no "@". The catalog name shrinks to c.pdf, which doesn't matter to the check.

The test then pins down, for each of six outputs, exit code 2, stderr containing "cannot write " followed by the encoded target path, and the old target untouched. The list-file row is now held to that message too, so if `add` words its error differently, the command has to change to match.